Source files across the project do not follow one formatting style. Lines run well past a sensible width, constructor initializer lists sit on the signature line, long parameter lists and call arguments are packed together, and wrapped boolean conditions leave their operators at line ends. This makes reviews noisy: every edit risks unrelated whitespace churn, depending on who touched the file. The wanted outcome is every file, including the fill-light settings page, in the project's agreed style, so that running the formatter produces no changes. Behaviour, UI text and translation strings must stay exactly as they are.

The fill-light page is already correct in behaviour; it just breaks the narrower layout the rest of the code is moving to. The constructor puts `: RemoteCfg_Widget(parent) {}` on the signature line. The `rowsOf` call in `initUI` packs three capability fields on one long line. So does the `addItems` call for the light type combo and the `connect` of `m_sliderBrightness` to `onSetLightBrightnessValue`. The `comboValue` signature and the `saveConfig` call in `onSaveBtnClicked` also overrun. The save guard wraps with `||` at the end of the first line.

The cause is a formatting configuration that the code never fully followed, not a bug. The same patterns show up in the other widgets and tests I'm touching alongside this one, so the likely root is a tightened clang-format setup. It probably has a lower column limit, the initializer colon on its own line, one parameter or argument per line once a list wraps, and binary operators leading a continuation line. I'd rather reformat the whole tree in one go than file by file as people edit. A single mechanical sweep keeps later history clean. Hand-picking only the worst lines would leave the formatter still wanting changes and undercut a format check.

For this file, that means several things. The initializer moves to its own line with the empty body below it. `rowsOf` gets one argument per line aligned under the first, and the `int(ControlRow)` fallback stays on its continuation. The long `addItems` list breaks after the open parenthesis with a deeper indent. The `connect` call and the `comboValue` definition get one argument or parameter per line. The `||` in the save condition moves to the front of its line. The `saveConfig` call splits after the command constant.

The edge cases are about what must not move. The tr() strings are translation keys, so I must not touch them. That includes the misspelled "Intelligent dougle light": fixing its spelling here would break existing translations and is a separate decision. The short-circuit order of the two `comboValue` calls must stay the same. If the light type fails, the control combo is never checked and we return before `saveConfig`. The initial slider value of 50 and the direct `onSetLightBrightnessValue(50)` call keep their order after the `connect`. Nothing semantic in this file should change.

Elsewhere the same sweep reaches test helpers, the video collect page's shutter tables and the motion detect page. In that page the `common/` includes now sort ahead of `devconfig/`. I should confirm the formatter config itself is committed with these files, or CI and editors will drift back. I should also check that nothing depends on include order, since regrouping headers can expose a missing include.

For verification, the existing page tests should pass unchanged, because no logic moved. That covers save paths building the light config text from mode, control and brightness, and the early return when a combo has no selection. The lasting guard is a check that running the formatter over the tree leaves no modifications, so the style stays pinned instead of eroding again.